When entries are dropped onto a phonebook list and room runs out, the "No more entries available. N were added." warning box is shown while the drop event is still being delivered by the platform. A box runs its own event loop, and running one inside drag-and-drop delivery is fragile. The box should come up only after the drop has been fully handled, with the same text, icon and count. A drop onto a full list should still add nothing.

Today the drop handler opens the "No more entries available" box synchronously, so the tests can check messages.Boxes() right after Drop() returns. The problem is that the box's own event loop then runs nested inside the platform's drop delivery, and that can misbehave. I want the drop to finish first and the box to be shown later, probably by queuing it on the event loop rather than calling it directly. Once that is done, any test that expects a box after a drop has to call QApplication::processEvents() before checking. That applies to DropStopsWhenRoomRunsOut, to the box counting refused minus-numbers in NumbersBeginningWithMinusAreRefused, and to the cabin page's channel-full test. The same handler path probably needs the same deferral there.

The tests should pin down the timing and also that nothing else changes. In the full-list case I select row 24 and drop two lines, one of them with a full set of tab-separated fields. I assert that no box exists straight after Drop(). After processEvents() I assert exactly one text, "No more entries available. 0 were added.", and that the list still has 25 entries. That shows a full list is left alone even when a row is selected and the payload is multi-line. The deferred box must keep its text and Exclamation icon, and the count it reports must be captured when the drop happens, not recomputed later.